Resolving a package's version reports "no tag in the requested range" and "git itself failed" as the same kind of error. A caller therefore cannot react to an empty range on its own terms, for example by explaining which requirements conflict, while still stopping on git failures.

Today `разрешить_версию_пакета` returns `ИтогС<ВыбранныйТег>`. When no tag lies in the interval, it fails with an error string, which is the same shape git failures take. A caller that wants to treat an empty interval differently would have to pick the message apart. I'll add a search, `найти_тег`, with the same inputs: name, url, requirement text, interval and lock records. It gives `std::optional<ВыбранныйТег>` inside the result, so none means "nothing in the interval" and the error stays reserved for git. `разрешить_версию_пакета` stays as the thin wrapper that turns none into a failure, so its existing callers keep the same result type.

I'll also expose `нет_подходящего_тега(url, требование, интервал)`. A caller that gets none and decides it is a failure after all can then produce the same wording as the wrapper, keeping the message in one place. `требование` still appears only in messages. Tests should pin three things. An interval that no tag satisfies gives none, not an error. A failing git call still gives an error. The wrapper's failure text for an empty interval equals what `нет_подходящего_тега` builds.